The class that reads and rewrites the whole settings registry file is named as if it were the settings store. A separate store that works one key at a time is wanted, so the file-backed class needs a name that says it is the file. Otherwise the two are easy to confuse in tests and callers.

In this simulator test, `RegisteredPath(pid)` includes `core/link/settings_store.h` and builds a default `TSettingsStore`. It reads the whole registry file into a `TRegistryFile` and returns "unreadable" if that fails. It then looks under the SERIALCOMM key for the value named `vardo-sim-<pid>` and returns its text, or an empty string. The logic is sound; only the name is wrong. `TSettingsStore` really describes the whole-file reader and writer, and `settings_store.h` is meant to hold the key-at-a-time store instead. I rename rather than alias because keeping the old name for the file class would leave two different things called "store".

So this helper switches to the file class and its header, and keeps `Read`, `DefaultPath` and `Modify` as they are. The board, link-control and benchmark code and the file's own tests need the same rename, so every use probably has to be found. The existing sim tests should still pin two things: a registered simulator's path is found, and an unreadable file gives the "unreadable" sentinel rather than looking like "no entry".